The quaternion and rigid-transform helpers can compose placements and turn them about the origin. They cannot undo a placement or reverse a rotation. Callers who need to map points back into a body's local frame have to rebuild that inverse themselves. Provide a conjugate and an inverse placement.

The header already has quat_mul and quat_transform, and rotate_transform builds a new transform from quat_mul(q, t.rotation) and quat_transform(q, t.translation). There is no way to go the other direction. Inverting a placement means reversing the rotation and then undoing the translation in the rotated frame. If every caller does that by hand, the sign and order are easy to get wrong.

For the reverse rotation I use the conjugate, {-x, -y, -z, w}. It is cheap and needs no normalisation, but it equals the true inverse only for unit quaternions, and I say so in the comment. The inverse transform takes c = conj(rotation) and translation -(quat_transform(c, translation)). The translation is rotated by c first and negated afterwards, and that order does not matter. This relies on transform supporting unary minus on its translation type, which I should check. A test should compose a transform with its inverse and get identity back, within tolerance, for a non-trivial rotation and offset. It should also check that applying the inverse to the transform's image of a point returns the original point.